Bringing the log file up to date on demand can hang the thread that writes readings: if a look through the log for damage is under way, the code waits for that look's thread to end, with no limit. The same happens when the module shuts down. On a busy machine this freezes logging. Neither path should ever wait without bound, and losing the look's verdict is acceptable.

Today `Checkpoint()` always calls `check_->Stop()`. That call interrupts the look through the log and then joins its thread. The join has no limit, so if the machine is saturated or the interrupt lands late, the writing thread stalls. The `TLogCheck` destructor joins the same way. There is a second problem: `CheckpointFile()` starts a fresh look after every copy, explicit ones included. So a checkpoint that must hold every row immediately leaves a new reader holding the log again. I want the worker to own its state through a `shared_ptr`, so its thread can outlive the object that started it. Interrupting then becomes a flag plus `sqlite3_interrupt` with no join, and waiting becomes a separate call with an explicit bound. If the object is gone when the worker finishes, its verdict is dropped.

`Checkpoint()` now copies first. Only when that copy fails and a look is running does it cut the look short, wait a short bounded time (200 ms), and, if the look has ended by then, copy once more. The periodic path copies and then starts a look if none is running. The module's destructor interrupts, waits up to 2000 ms so closing the last connection can fold the -wal in, and otherwise leaves the -wal, which loses nothing. Tests should check three things: an explicit checkpoint with a running look returns true after the retry and starts no new look; no verdict arrives after destruction; and destruction returns within its bound.